Dragging an entry in the contents tree to move or copy it cannot be undone. Today the only undo is "Undo delete", which brings back the last deleted entry. It does nothing for a drag, so a slip of the mouse leaves the index rearranged until someone fixes it by hand. Moves and copies made by dragging should go onto the document's undo/redo history, and the menu should name them, like the other edits.

Right now MoveOrCopy either clones the dragged entry or detaches it with RemoveChildByNode. It then places it with PlaceEntry under the chosen target and selects the new node, and records nothing. The view is moving from its single m_undo record to a document-wide History of EditSteps. The drop path needs to push an EntryPlaceStep there, built from where the entry was and where it ends up. I capture the original place with PlaceOf(m_dragNode) before RemoveChildByNode, since the node has no parent afterwards. For a copy there is no source place, so the default-constructed Place (null parent) stands for "did not exist". The new place comes from PlaceOf(node) after PlaceEntry has run.

Because `moving` is handed off to PlaceEntry, I keep a reference to the entry first, so that I can use its title and pass it to the step. StepName gives the step a label like "Move 'title'" or "Copy 'title'" for the menu. I push to History directly instead of going through Record. That is probably because the existing flow after the drop already handles the commit, but it is worth a check. Tests should pin down several things. Undoing a move should put the entry back under its old parent at its old position. Undoing a copy should remove the clone. Redo should restore the drop position. The step name should match the verb and title.